The user account page labels each right with the device's raw name, such as "Monitor_01" or "SysUpgrade", which readers cannot easily make sense of. Each right should show a readable label, such as "Live View, Channel 1". The device's names must stay the keys.

Right now RightNameLists::known() stores each name as its key and uses the translation of that same name as its text. With no translation loaded, textFor("Monitor_01") just returns "Monitor_01". The channel rights format the pattern with a zero-padded number, so even a translated text carries "01". The cause is that one string does two jobs: it is the device's identifier and it is also the translation source. I'll pair every right with a separate display string, marked with QT_TRANSLATE_NOOP. The key stays exactly as the device spells it, and only the display string goes to translate. For channels, the key still takes the padded number, but the display text takes the plain channel number.

I'll keep the fallback. A name that isn't in the list, or that differs only in case like "monitor_01", comes back as the device spells it. The skin menu and the language and state words probably need the same split between key and display text. The test should check several display texts, including "Playback, Channel 16". It should also check the case-mismatch fallback and an unknown name, and confirm the key count and ordering are unchanged.